Every HTTP request opens a fresh handle and throws it away afterwards, so a run of calls to the same storage server pays again each time for DNS, a new connection and a full TLS handshake. Callers also cannot bound a request by their own deadline or cancel one that is in flight. With a streaming sink, an error page lands in the sink mixed with real data. Bodies sent without a type get labelled as forms, and header values containing CR, LF or NUL are passed through unchecked. Requests should reuse connections, honour deadlines and cancellation, and handle these cases cleanly.

Today `perform` calls `easy_init` for each request and hands the handle to a deleter that calls `easy_cleanup`. The connections, DNS answers and TLS sessions that handle built up are lost when the call returns. Apart from the connect timeout, the only time limit is `req.timeouts.total`, which becomes `CURLOPT_TIMEOUT_MS`. Nothing in the transfer checks for a caller's deadline or a cancel signal. `on_body` gives every chunk to `body_sink` whenever one is set. `on_header` clears the collected headers when a new status line arrives but never reads the status from it, so the body callback cannot tell a 206 from a 404. Header pairs are joined into the slist exactly as given.

For reuse, I could put the connection cache in a share handle, but libcurl does not support sharing that cache between threads that transfer at the same time, and `perform` is meant to be thread-safe. So I share only DNS and TLS sessions through a `CURLSH` with one mutex per lock kind, and I keep connections alive another way: a small pool of idle easy handles. `curl_easy_reset` clears the options but keeps the live connections, so released handles get reset and kept, up to 16 idle ones. Extra handles are cleaned up. Both the share and the pool are heap objects that are never freed. A handle may still be in use while static destructors run at exit, and a destroyed pool would be a hazard then. Because the reset drops options, `CURLOPT_SHARE` has to be set again on every call. A multi handle would also give reuse, but it would change the whole shape of `perform`.

Deadline and cancellation come next. If the deadline has already passed, or `cancelled()` is already true, nothing is sent. Otherwise I take the remaining milliseconds, clamp them to at least 1 because 0 means no limit, and use whichever of that and the request's own total is tighter. I record whether the deadline is the one that binds, so `CURLE_OPERATION_TIMEDOUT` reports "context deadline exceeded" only in that case and the usual timeout message otherwise. Cancellation goes through an xferinfo callback that returns 1, which needs `CURLOPT_NOPROGRESS` set to 0. `CURLE_ABORTED_BY_CALLBACK` then maps to "context canceled".

For error bodies, the header callback parses the digits after the first space of each `HTTP/` line and stores them as the status. It also reports each status to an optional callback. Interim and redirect replies update it too, so the last one before the body wins. When the caller chooses to collect error bodies and the status is 400 or more, `on_body` skips the sink and falls through to the usual collecting path, which still respects `max_body`. I also want to fix a few smaller things while I am here. libcurl labels a POST body as a form, so when the caller gives no Content-Type I add an empty "Content-Type:" entry to suppress it. Header names and values holding CR, LF or NUL fail before anything is sent. Sink transfers get a 256 KiB buffer. A static_assert ties the public abort value to `CURL_READFUNC_ABORT`. `lower` can reuse `text::to_lower`.

Other files have to change as well. The curl loader must bind `share_init`, `share_setopt` and `easy_reset`, and probably the matching cleanup. The public header needs the new request fields and updated documentation.

Tests should use a fake server that records each request's remote port. They should check that consecutive requests arrive on one port. A passed deadline should produce the deadline error with no request recorded, and a delayed reply cut by the deadline should give "context deadline exceeded". A cancel should give "context canceled". An error body should be collected while the sink receives nothing. A POST with no type should carry no Content-Type. A bad header value should fail before any request is recorded.